The native code is gaining a quiet body: every vertex of a row except the last leaves out slot stores that nothing in that vertex reads back. A vertex that fails there restarts the row in full. The differential fuzzer compares the interpreter and the machine code one vertex at a time, and a single vertex never runs through that quiet path. So the fuzzer cannot catch a mismatch there, in the slots, the records or the failure handling. I want the fuzzer to also run a multi-vertex row both ways from the same state and demand identical results.

Right now the fuzzer's Compare runs one vertex through Interpret and through the native entry, from a captured State. It checks status, stack depth, the vertex, the Data buffer, the fixed and setting slots and the working settings, then Restores the agreed state and moves on. That never runs a row of more than one vertex. Once the emitter has a quiet body, which is used whenever no vertex can see another's slots, the only path that skips stores and restarts the row is one that this comparison never reaches. A missing store, a bad liveness answer from FindLiveSlots, or a restart that leaves the slots different from the interpreter's walk would all get through.

I'll add a second comparison that treats a whole row as the unit, because RunNativeRow runs all the vertices in one call. For the interpreter side I build the row's p values up front: start at the row's p and add pStep each time. I do that between SetEvaluationMode and ResetNumericMode so the long double arithmetic rounds the same way the walk does. Then I interpret the vertices in order, collecting three record values per vertex, and stop at the first status other than kOk. The records start as 0x5A5A5A5A in both buffers, so untouched entries compare equal and stray writes show up. After that I capture the state, restore the start, and poison p, q, x, y and z with 42. The native row must then set those itself and not depend on what the interpreter left behind.

The check covers status, vertices done, stack top, the record vectors, and Same on the captured state. Together these cover what the quiet path could get wrong: a failing vertex has to leave its own stores so far, and the earlier vertex's stores for the rest. The budget pointer is reset to kJumpBudget first, so budget exhaustion is deterministic and counts as a failure the same way on both sides.

The row I pick is p from 1 down to -1 in steps of -0.5 with q at 0.5, five vertices. It crosses zero and negative values, so divisions, square roots and logarithms in fuzzed programs can fail partway through the row, not only at the first vertex. It runs once per input, after the per-vertex comparisons and before ReleaseNativeRun. The header comment at the top of the fuzzer should also mention that a row is compared.